Excel import assumes the captions are in the sheet's first row. Real workbooks often have a title line (sometimes merged) or blank rows above the real header. Those sheets then offer no usable fields to map and do not import. The header should be found among the first few rows, preferring the row that names the table's columns.

Separately, long numeric IDs typed as numbers lose digits past 15 significant digits inside Excel. The import should say so plainly rather than accept corrupted values.

Today ExcelSheetHeaders takes a file name, sheet and optional message, and the shared readHeader helper just takes the first row's trimmed cell texts. A title row above the real header therefore becomes the captions, and everything below is treated as data. To pick the right row, the header reader needs to know which names count. So ExcelSheetHeaders gains a `known` list, defaulting to empty so existing callers still compile. The import path can build that list from the table's columns plus the mapped captions.

The rule: buffer up to kHeaderSearchRows rows and score each by how many non-empty cells match `known`. Take the first row with the highest score; if nothing matches, take the first of the widest rows. Rows buffered after the chosen header must not be lost, so they stay pending and are returned before reading further from the workbook. Picking purely by width would also work without `known`, but a wide title or notes row could win, so matching names comes first. Edge cases: an empty sheet still fails, and a sheet with fewer rows than the search window still works.

For digit loss I need a message naming the row, caption and number. It applies to finite, non-date numeric cells with magnitude of at least 1e15. Tests should cover a title-above-header sheet, the no-match widest fallback, no skipped data rows, and an 18-digit number reported.